Two QCOMPARE lines in the test onlyTheChosenLoanChanges in TestGiveUpMark run past the project's line-length limit. They should be wrapped the way the formatter does it. The test's behaviour must stay the same, so that the source tree stays uniformly formatted and formatter checks pass.

The test onlyTheChosenLoanChanges adds two loans, D1 and D2. It calls GiveUpMark::setState on the chosen one and then checks SZStu for both rows. It expects "1" on the chosen row and "0" on the other, and it also checks the empty-list message. The two SZStu comparisons each sit on one long line. That is the only problem here. The logic is correct.

The same formatting pass is probably being applied across the project. Other files get the same kind of wrapping, and one test file also has short comparisons joined back onto a single line. So I follow the formatter's rule rather than wrapping by hand. Each comparison breaks after the first argument, and the expected QStringLiteral goes on a continuation line aligned under the first argument. The lines that already fit are left alone. No expression, query text or expected value changes. The right check is that the test still compiles and passes as before, with no new test needed.